The wall-clock helper, which returns milliseconds since the epoch as a full 64-bit value, is written out twice: once privately beside the application object and again inside the graphics output, where it stamps mouse and tablet input. Two private copies can drift apart, and then input timestamps and the application's timing would no longer come from the same clock. There should be one shared wall clock that the output code uses too. The files touched along the way should also be brought into the project's usual formatting, with no change in behaviour.

Today the application source has a `wallClock()` in its anonymous namespace. It returns `QDateTime::currentMSecsSinceEpoch()`, and its comment says that all 64 bits are kept so the global time never wraps during a show. The graphics output source has its own anonymous-namespace `wallClock()` with the same body. That one is used in `mouseInput` to stamp the `InputPoint` and in `sendInput` to get `now`, which sets `mPressStart` on a fresh press. The two copies agree today only because someone typed the same line twice. A change to one, such as a different clock source or an offset, would silently put input times and application times on different bases. They need to be comparable.

My fix is to make the clock a public static member, `App::wallClock()`. The comment about 64 bits and wrapping moves onto the declaration in the header, next to `fileHash`, which is already a static utility there. The definition goes in the application source after `fitTextureSize`. I'll delete the anonymous-namespace copies in both files, and the output code will call `App::wallClock()` explicitly. I prefer a static to an instance method reached through `App::instance()`. Reading the clock needs no application state, and a static stays callable even where the instance pointer is not handy. I also considered a free function in a small shared header. It would work, but `App` already serves as the home for shared utilities such as `fileHash`, so putting the clock there avoids adding a header just for one line.

There is one subtlety. Any existing unqualified `wallClock()` calls inside `App` member functions will now bind to the static member, which is what I want. If the application source has free functions outside the class that call it, those will need qualifying, and I still have to check for them before building. The graphics output source may no longer need `<QDateTime>` once its copy is gone. That is worth a look but harmless either way.

The function keeps returning `qint64`. Nowhere may the result be narrowed to `int`, or it would wrap exactly as the comment warns against. `startGlobalTimer` already clamps a separate interval to `std::numeric_limits<int>::max()` before passing it to `QTimer::start`. That clamp concerns timer intervals, not the clock, and I'm leaving its logic as it is.

The rest is formatting to match the project style. `QMainWindow` goes into alphabetical include order. One-line `case` labels in `profileName` and `renderableTypeName` are split. Long `qDebug` and `qWarning` chains are rewrapped, with chained `.arg()` calls one per line. Template declarations get their own line, and calls are rewrapped at the wider column limit. The same treatment applies in the layer sources. None of it should change behaviour, and I'll read each rewrap to make sure no argument order moves. While I'm in the headers I'll also tidy a couple of doc comments so they describe what the code actually does, for instance "frame counters" on `App` and the main window's stubs that return null.

A test should pin down that `App::wallClock()` stays within a few milliseconds of `QDateTime::currentMSecsSinceEpoch()`. It should also check that the value exceeds what fits in 32 bits, which shows no truncation happens. For the output, a synthetic mouse press through `mouseInput` should yield an `InputPoint` whose time lies between two `App::wallClock()` readings taken around the call. That ties input stamps to the shared clock. Existing rendering and input tests should pass unchanged after the reformatting.